The session tests repeat every way a file can fail to suit a device line, including unreadable identities and CA files that are not regular files. Each specific problem belongs in the client's own tests. The session test should only pin that such files are a usage error and that nothing is sent.

FilesThatDoNotSuitTheLineAreAUsageError has four cases, each run through ctl::parseCommandLine. One is a --cert without its key on a tls: line, and one is a --ca on an ssh: line. The other two are an --identity of /nonexistent ("an identity: cannot read") and a --ca of /dev/null on a telnets: line ("not a regular file"). The last two exercise file reading, not the session's own rule. That rule is that a mismatch is a usage error caught before any connection is made. I keep the two line-mismatch cases, which still show that rule, and drop the two file-reading ones. I reword the comment to send readers to the client's tests for each individual problem. Before dropping them, I need to check that the client's tests really cover the unreadable identity and the non-regular CA.

The fleet test gets the same trim. It loses the "nine-bytes" and "withdraws-after" telnet negotiation boards and the now-unused withdrawn bytes. Its summary expectation therefore becomes "4 boards: 2 ok, 1 failed, 0 no reply, 1 unavailable, 0 busy". I should also check whether those telnet cases are covered elsewhere.